The account list opens one account's budget at a time, and nothing in it leads to a report of budget against actual for every account in the ledger. Users want to reach that whole-ledger report straight from the list, with a button or F9. It should appear only where the client can show such a report. The list's budget column should also be able to pick up budgets saved from another window.

Today AccountList lets a double click, Enter or btnOpen open the selected account's budget, and btnClose unloads the window. It has no way to reach a ledger-wide report. The list itself should not know how the report window is built, so I'll have the client hand it a callback, a std::function stored in m_reportTool. A button is placed at the bottom left and stays hidden until setReportTool receives a non-empty function. F9 goes through key preview on the window, and I only swallow the key when a tool is set. openReport returns quietly without a tool. Any std::exception the tool throws is shown in a message box under the window's caption rather than escaping the event handler. The onResize handler must keep the new button pinned to the bottom left. The report may save budgets elsewhere, so I'll expose refreshBudgets, which simply reruns showBudgets.

The filter logic in matches should move to report::accountMatches so the report and the list filter the same way. The tree ordering in fill probably moves to the report code too, and that still needs a look. Tests should pin down several things. The button starts hidden and becomes visible once a tool is set. F9 does nothing without a tool. An exception from the tool becomes a message and does not propagate. matches keeps its case-insensitive prefix and substring behaviour.